Only the segment-and-circle intersection test copes with coordinates whose squares overflow or underflow a double. The circle-circle and rectangle-circle tests square distances and radii directly. At magnitudes around 1e200 or 1e-200 they therefore give wrong answers: every square becomes infinite, or every square becomes zero. All the tests that involve circles should answer correctly across the whole finite range, and the header comment should promise that for all of them, not only for segments.

Today intersects(Line, Circle) computes the largest absolute value among its inputs. If that value is finite, nonzero and outside kSmallestSquarable..kLargestSquarable (1e-150..1e150), it rescales everything by a power of two from ilogb via scalbn and recurses. Power-of-two scaling is exact unless it pushes small values into the subnormal range. Circle-circle compares squared distance against squared reach, and rectangle-circle probably squares the corner offset, so neither has this guard. With coordinates near 1e200 both sides become inf. With coordinates near 1e-200 both sides become 0. Those comparisons then report a hit or a miss no matter where the shapes really are. Rather than copying the inline block twice, I'll pull the size check and exponent into a variadic helper that returns 0 when no scaling is needed, plus Scaled overloads for Line, RectF and Circle. That way all three functions share a single guarded recursion. Infinite sizes and all-zero inputs must return 0, otherwise the recursion would never end.

Inside that range the scaled call stays unscaled, so the recursion ends after one step. The rectangle-circle NaN check stays ahead of the scaling. The header comment moves its overflow promise from the segment function up to the whole intersection block. For the tests I want pairs just inside and just outside the boundary at 1e200 and at 1e-200. For the rectangle, the corner lies about 1.414 units from the centre, so I'll test radii of 1.5 and 1.3. For two circles three units apart, I'll test radius sums of 3 and 2.9. Near-boundary pairs like these only pass if the comparison keeps its precision after scaling.